The keyboard test for picking the map's context-menu entry can lose the reverse lookup's answer. Its wait helper asks the condition twice per frame, and the condition takes the slot's answer and overwrites it each time. Once the answer arrives it can be replaced by an empty take, so the test waits out the full limit and then fails with no hint why. The wait should keep the answer once it arrives. On failure the message should say what state the slot was in, and the wait limit should match the other lookup tests instead of being a separate fixed number.

Today `frames_until` checks `done()` in the loop condition, draws a frame, and then checks `done()` again to decide whether to sleep. In `ContextMenuEntryByKeyboard` the condition is `(name = app.reverse_slot->take()).has_value()`. `take()` consumes the answer, so the condition is not idempotent. If the answer lands on the post-frame check, that check returns true and the sleep is skipped. The next loop-condition check then takes again, gets nothing, and overwrites `name` with an empty optional. From then on the slot stays empty, the loop runs until the limit, and `EXPECT_TRUE(name.has_value())` fails.

I fix this on both sides. The helper asks `done()` only once per frame and always sleeps after drawing, which matches its comment. The lambda takes only while `name` is still empty, so a kept answer is never overwritten even if someone later calls the condition more often. Relying on only one of these would leave the test fragile. The three-minute constant also gives way to the shared `test::PATIENCE`, so this wait has the same limit as the other lookup waits that move to it.

When the expectation still fails, I attach `app.reverse_slot->describe()` so the output shows the slot's state rather than a bare false. `GeocodeSlot` offers `describe()` and `support/patience.hpp` is available, since the other lookup tests use both as well. The test should pin down that an answer taken during the frame loop survives to the final check.